Right after the main window comes up, the first click in the mark column of the contact list does nothing. It only takes the focus, so a new user has to click a second time before the row is marked. That looks broken on the first day. A single click in the mark column should mark the row at once: the selected count and its label update, the "show selected" button appears, and the cursor moves out of the mark column. Moving into column 0 by keyboard, a requery from the sort, or working the scroll bar must still never mark anything.

Today the window tracks the grid with its own members: mbFirstGridClick, mbGridClicked, mbCellEditing, miMoveColumn, and gridCol(). While the first-click flag is set, a click is consumed as the activation click. The existing test spells this out. Its first click on row 2, column 0 leaves the mark at " " and the cursor in column 0, and only the next click marks a row. The intent was to let the activating click take focus without side effects. In the mark column, though, that is the one place where a click has a visible effect, and swallowing it reads as a missed click.

I don't want to remove the first-click notion altogether. The firstClick helper in these tests still clicks row 0, column 2 and then expects the pending state to be cleared, and the cursor should stay where the first click landed. What changes is that this state no longer blocks the mark toggle. So the mark-column test drops its "nothing happens" preamble. Its very first click, on row 4, column 0, must mark that row, bring the count to 1, set the label to "1 selected record(s).", show cmdShowSelected, push the cursor to column 1, and leave the current row at 4.

This also removes the trick that KeysAndRequeriesNeverToggleMarks relied on. It used the swallowed first click to put the cursor in column 0 without marking. Now I have to get there by key instead. I click row 1, column 1 so that gridClicked() is set, and press Shift+Tab (Key_Backtab). Then I check that the cursor is in column 0 and that nothing in tblContacts has Selected='x'. Key_Down must then move to row 2 and still mark nothing. That is the real edge case: the clicked flag is still set while the cursor reaches the mark column through the keyboard. The later parts of the test stay the same in intent. A click followed by the sort's requery, which lands in column 0 of the first row, must not mark. Triggering a scroll-bar single step must clear the clicked flag.

While I'm in here, I'm moving the grid's event handling and the list-view commands out of NameList into parts of their own, which the window exposes through accessors. The tests then reach gridCol(), gridClicked(), firstClickPending(), gridEditActive(), movingColumn(), GridEditMenu_Click and Table1_WriteCell through the grid part. They reach cmbSort_Click, HideSelectedMenu_Click and RemoveSelectionsMenu_Click through the list-view part. Getters such as gridEditActive() and movingColumn() replace direct reads of the old flags, so tests stop depending on member layout. The window's command table has to dispatch to handlers on these parts. A small template that calls a part's method keeps the name-to-handler map as flat as before. RecordSource and SortOrder move under helpers, so the main window tests now read the order-by clause through gRecordSource.gOrderByClause. The includes in NameList shrink to match.

Other tests in this file change only mechanically. Column moves still start on one heading click and complete on a second. Cancel resets the pending move to 0, and a key press drops it. The grid-edit tests still open an editor on a letter, close it on Escape, and stamp the update date in the same write. A refused Table1_WriteCell with a 300-character value is still reported and leaves the stored value as it was.

Beyond this file, I'm adding a first-day test aimed at a new user. It covers a single click in the mark column, a double-click on an empty list giving exactly one "No records to View or Edit" message, and locate-box searches with letters beyond ASCII. Each behaviour gets pinned from the point of view of someone who has never clicked twice.